On a 1024×768 screen, and probably other modest sizes, the main window's ribbon cannot show everything on its wider pages. Panels on the right of a page fall outside the window, so their commands cannot be reached from the ribbon at all. The tabs may also shift or get clipped depending on which page is open. What I want is that at 1024 wide every command of every page stays reachable, either directly or through a menu, and the tabs always show in full. A page that already fits should look exactly as it does now.

Today the ribbon lays out each category page as one row of panels at full width. I believe nothing makes a page narrower than that row needs. When the window is narrower than the widest page, buttons end up beyond the frame's right edge. The user can't click them, and no menu or overflow offers them instead. The window also has no minimum width tied to the ribbon, so nothing keeps a fully collapsed page from being cut off as well.

The plan on the ribbon side is to collapse panels from the right when a page is too wide. Each collapsed panel becomes a single button, named "collapsed_panel", sitting under the panel's caption. Its menu holds the panel's elements, including the submenus of menu buttons. A panel with only one element is never collapsed, since collapsing it gains nothing. The ribbon also reports a minimumSizeHint no smaller than its widest page fully collapsed, and it refits on resizeEvent and changeEvent. That keeps the tabs in place and every command reachable.

I prefer this to a scrolling ribbon or an overflow chevron. Those still hide commands behind extra navigation and can move the tab bar. Collapsing per panel keeps the panel grouping the user already knows.

The tests in this main-frame file need to pin that down from the user's point of view, not by checking layout internals. I'll walk every tab at 1024×768 and at 1280×800, and for each page collect the commands that are actually reachable. A reachable command comes either from a visible tool button lying fully inside the frame rectangle, or from a button's menu, searched recursively through submenus. Plain buttons carry their id in an objectName starting with "ribbon_command_", so the id is whatever follows that prefix. Menu items carry their id in action data, and zero means no command. Every element of every panel in the ribbon_definition then has to appear in that set. For menu elements that means each of their items, and for other elements the element itself. I'll also check that each tab rect lies inside the tab bar whichever page is current, and that the frame's minimumSizeHint width is at most 1024. That last check guards against the minimum width itself growing past the target screen. The test needs std::set, so the file takes the include.

A second test guards the other direction, so that collapsing doesn't kick in when it isn't needed. At 1280×800 the first page should fit. No "collapsed_panel" widget on it may be visible, and the button for command 32789 must still be visible. One edge case matters here: posted events must be flushed after resizing and after switching tabs. Otherwise the fit runs late and the checks see a stale layout.